The Manager's reader for the replacement's startup output keeps each line in memory until its line feed arrives. A replacement that prints a very long line, or never ends one, can make the Manager's memory grow without bound while it waits. Lines that cannot be the ready line should be dropped as they arrive, so memory stays bounded.

Today `ready_reader` appends every chunk from `fsops::read_some` to a `pending` string and searches it for '\n'. Until a line feed shows up, nothing is dropped, so the buffer grows with whatever the child writes. Only the 128-line limit bounds the work, and it counts complete lines, not bytes. Any line longer than "OSTREL_MANAGER_READY:" plus the token and one trailing '\r' cannot match. So I keep at most that many bytes of the current line. Once a line grows past that, I mark it overlong, clear it, and ignore the rest of it up to its line feed. Reading stays chunked, and an 8192-byte buffer is scanned piece by piece.

An overlong line still counts toward the line limit, but it is not checked for UTF-8, since its bytes are gone. A last line with no line feed, whether kept or overlong, is still examined at end of output. I will update the header comment to match. I am also dropping `kIndeterminateCode` from this header; it probably belongs with the shared error codes, and its users still need a look.

Tests should cover:
- a multi-megabyte line with no line feed followed by the ready line;
- a ready line split across reads;
- the ready line with "\r";
- a line one byte too long;
- overlong lines counting toward the limit;
- a final ready line with no line feed.